When a request is refused or allowed, the only way to say why is to repeat the decision by hand outside the exclusion store. The check tool does this today: it walks the command and token keys again and compares roles itself. That copy can drift from the real decision. The store should report, with each allow-or-refuse answer, which rule settled it and, when an entry refused, that entry's key and role. The answer must always match the existing allow check.

The check tool's Reason function rebuilds the whole decision outside the store. It checks FileOpened, then the true-administrator mask, then whether EffectiveRoleSet of the mask is zero. It then walks the keys: the command alone, then command plus each token's suffix via TokenKey, calling LookupRole and Refuses at each step. That is a second copy of the store's own logic, and any change to the order of the rules or to which keys are looked up would have to be made twice. I want the store to return one decision value that carries the outcome and the rule behind it. The refusing key and role are filled in only for the command-key and token-key rules. Reason can then just switch on the rule.

The test should pin one case per rule, using the same fixture policy the other tests use. A full-admin mask gives the true-administrator rule. Mask 8, which holds none of the role bits 1, 2 and 4, gives no-role. A command-key refusal reports "usercmd" with role 1. A token-key refusal reports the built key "getchildlistbyobjtype=322", which shows that the token's prefix is stripped before the command is joined on. An allowed request reports no entry, with an empty key and role 0. For each case I also check that the decision's allowed flag equals Allows, so the two cannot part ways.

The file-not-opened rule needs its own store. Reading an empty path through ReadPolicyFile gives a store that refuses everyone, even the true administrator. That store should report the file-not-opened rule, and that rule has to be tested before the administrator check.